The fade benchmarks only time their drawing calls; nothing lets anyone see what they drew. Bringing them into the shared benchmark harness lets each row also report the bytes it wrote, so output can be checked and compared across formats and implementations, not just timed. Surfaces should be built only when a row is actually used. For the faded-screen pair, the reported output must include the transition's internal work images as well as the target, because those are written too. Row names, the work measured and the pixel counts should stay as they are.

Today BM_Fade builds a random surface, calls Fade(255, nullptr) in a loop with ClobberMemory, and counts width times height pixels. BM_DrawFadedScreenPair builds a ScreenTransition on the stack plus target and picture surfaces (seeds 2 and 3), then calls DrawFadedScreen twice per iteration at level 128, once with 0 and once with 1. Both register directly with Google Benchmark under "Fade/<format>" and "DrawFadedScreen/pair/<format>". That API only gives timing. The harness can neither read back what was written nor build the state lazily, and the other benchmark files are moving to the same factory-plus-row form.

For Fade the shared helper that wraps a single drawn surface is enough. At level 255 the colours do not change, so the surface stays random and no untimed reset is needed, unlike the alpha-channel blit that needs one. The helper's default pixel count should still be the full screen that CountPixels used, and I need to confirm that. The faded-screen pair does not fit that helper. DrawFadedScreen writes the transition's work images as well as the target, and a check that ignored them would miss errors there. So I build the case by hand: the run closure makes the two calls, and the written closure appends the target's bytes and then every buffer from slot 0 up to but not including ScreenTransition::kBufferCount. I still need to confirm that ScreenTransition exposes that count and a Buffer(slot) accessor, and add them if it does not. I also need to check how the hand-built case reports its pixel count, because the helper is not setting it here.

The closures outlive the factory and are probably copied around as std::function. So the transition moves from the stack into a shared_ptr, and the surfaces are captured by value. That probably relies on the harness's surface handle being shared rather than unique, which I should verify.

Registration keeps the same names and format lists, but each row now holds a lambda that builds its case on demand. A test should pin down that the written bytes are the same between two fresh builds of a row and across repeated runs. It should also check that the faded-screen output covers the target plus every transition buffer, and that the row names are unchanged.